The film list shows each film's name, playing time, creation date-time, size and resolution, but not how many G-sensor events a film holds. To find the films worth reviewing, a user has to open each one. The list should gain an Events column with each film's event count. It fills in once that film has been read in the background, the way the Time column already does, and stays blank until then. Its heading should come from the language files, with a sensible English fallback.

Today FilmListPane has six columns, from the hidden path through to resolution. Only the Time column can be filled in later: FillTimes walks the rows, skips any whose Time cell already has text, and looks up each row's path in the hash it is given. The main window is moving from a duration-only queue to a reader that reads each listed film's records. That gives an event count per film, and the pane needs somewhere to show it. I'll add kEventsColumn as column 6 and raise kColumnCount to 7. FillEvents needs exactly the same "fill only empty cells, matched by path" logic, so FillTimes and FillEvents will both call a shared private fillEmpty(column, hash) that returns early on an empty hash. The main window also has to ask, for each row, whether that film has been read. I'll expose Paths(), which returns the path of each row from top to bottom.

The heading is the tricky part. The dialog re-texts headers by column index, and the language files' key for column 6 names a column this list doesn't have. So the Events heading needs its own key, IDD105_events, with "Events" as the fallback. In the headerDataChanged handler, whenever column 6 falls in the changed range, I'll re-apply that text through UiText. Setting header data fires headerDataChanged again, so the pane only sets the heading when the text actually differs. That stops the recursion.

Tests should check three things. Event counts appear in the list in row order once the films are read. A cell that already has a value keeps it. The heading survives a language re-text.